Several providers each carry their own helper for turning raw bytes (firmware strings, host names, disk and CPU names, DMI text) into CIM strings, and the helpers do not quite agree. Some try the UTF-8 constructor and fall back to one character per byte when it throws. The DMI one checks UTF-8 validity first and otherwise reinterprets the bytes as Latin-1. The same odd byte can therefore come out differently depending on which provider reports it. I want every provider to convert byte text to CIM strings the same way, so that a stray non-UTF-8 byte never costs an instance and names match across providers.

In this sensor provider, `mgmt::pnp::FirmwareText` builds a `Pegasus::String` from the string_view's data and size. If Pegasus throws, it appends each byte as a `Char16` of its unsigned value. It is used for the host name in `AddKeys` and `SetInstancePath`, for the probe description picked by `PnPSelectString`, and for the OEM fan name. That fan name has to be copied at once because some models reuse the buffer. Storage and perf support each define a `ToCimString` that does almost the same thing through a temporary std::string. The DMI code's `CimString` takes a different path, using `IsValidUtf8`, `fromUtf8` and `Latin1ToUtf8`. So there are four copies of one idea and at least two behaviours.

I could keep `FirmwareText` and have the other modules call it. But it is declared in the sensor namespace and header, and perf or storage code has no business depending on pnp. A single helper in a shared header (`BytesText.h`, `mgmt::broker::StringFromBytes`) fits better. Every call site swaps over, and the four local definitions and their header declarations go. The header comment on `FirmwareText` states the pledge that any invalid byte still yields an instance. The shared function probably keeps that pledge, but I need to confirm it before deleting the old definitions.

Consistency matters inside this provider too. `ReadHostName` checks `g_hostName` by building a `CIMObjectPath` from the converted name. If that check and `SetInstancePath` used different conversions, a name could pass validation and then fail, or come out differently, when the path is built. Both must use the same function. The perf provider has the same constraint: `GetKeyedInstance` compares converted names against the requested key. It only finds an instance if the conversion matches the one `EnumerateKeyedNames` used when it delivered the paths. The cases to check are an empty string, pure ASCII, valid multibyte UTF-8, and a lone high byte or a truncated sequence. The unified call must never throw on any of these.

A test should check several things. Valid UTF-8 must decode to the expected characters. Invalid bytes must yield a string rather than an exception, and the same string every time. A description or fan name with a high byte must still produce an instance. A perf name converted for enumeration must still be found by the keyed lookup.